The test helper header for the scripting classes defines its own copy of the routine that captures the key of a thrown host exception. Other database test fixtures need the same helper. There should be one shared definition, so the duplicated copies cannot drift apart.

This test header defines `thrownKey` inline. It runs a callable, catches `IUserException`, and returns the id key of the first diagnostic item, or "" when nothing is thrown. The same helper is probably needed by the dbset fixtures in "db/DbSetFixtures.hpp". Keeping two copies invites divergence, for example one copy guarding against an empty diagnostic list and the other not.

I'll include that fixtures header and pull its version in with `using dbset_test::thrownKey`. Existing call sites here keep the unqualified name and need no edits. I still need to confirm that the shared version has the same signature, catches the same exception type and returns "" on no throw, so callers behave exactly as before. I also need to check that including the fixtures header brings in no conflicting names or heavy dependencies.

The existing tests already cover this. They should still pass, including the cases that expect "" when nothing is thrown and those that compare specific message keys.